Events posted while no message is being dispatched sit in the window's queue until the window gets its next message. Unless the windowing layer installs a hook, they can wait indefinitely. They should run on the window's own loop without any setup, and a custom hook should still be able to override that.

Right now the hook starts out null. When an event is posted outside dispatch, nothing wakes the window unless the windowing layer has called setPostedEventsHook. The header comment even frames the hook as optional. Any host that skips installing it leaves posted events stranded until some unrelated message arrives. Because HTMLayoutProcND already runs them on kPostedEventsMessage, the obvious default is a function that calls platform::postMessage(hwnd, kPostedEventsMessage, 0, 0). I'll use that as the atomic's initial value.

I could keep null as "do nothing" and make callers opt in, but that keeps the trap. Instead, setPostedEventsHook(nullptr) should restore the default rather than disable waking. That means the store maps null to postToWindow, and the header comment has to say so. The implementation file now needs window.h for platform::postMessage. A test should check three things: a post outside dispatch reaches the window as kPostedEventsMessage with no hook set, a custom hook replaces that behaviour, and passing null brings the default back.